When the video writer hands frames to encoders that take 4-byte pixels, it widens each 3-byte pixel to 4 with a zero fourth byte in a plain per-byte loop. Every other case already goes through a vector kernel. This path should be equally fast, and the output must not change.

Today video_file::send_rgb handles three cases per row. One copies, and TV_RGB24 calls gfx::swap13, which picks its best kernel for the run. The last case widens pixels inline, one byte at a time, and puts a 0 in the fourth byte. That last path is the odd one out: it never gets a Highway kernel. I want it built like swap13. That means a plain row function and a kernel_set with plain and vector entries. The vector entry does LoadInterleaved3 into three vectors, then StoreInterleaved4 with a zero vector, and hands the leftover pixels to the plain row. A public pad4 picks between them, and the writer calls it.

The source and destination never overlap, so I don't need in-place handling. The non-vector build needs a pad4_row_vector that simply forwards to the plain row. The test sits beside the swap13 one. It should write into a buffer pre-filled with a marker, at every length and several offsets, and check three things: each output byte matches its source byte, the fourth byte of every pixel is 0, and the marker bytes before and after the output are untouched.